Converting ordinary sources, such as MP4/AAC, AVI/MP3 or Opus in MKV, to PAL or NTSC DV loses or breaks the sound. DV stores each picture's share of audio inside the picture, so the output needs gap-free audio that covers every picture. These common conversions should produce complete DV files with their sound.

When an audio output stream is set up in SetUpEncoding, only AudioResample is decided from the sample rate and Opt.AudioSync. With AudioSync at 0, SynchroniseAudio just follows input timestamps. The DV muxer does not read audio timestamps, though. It counts samples per picture and refuses a picture whose sound has not arrived. So gaps, and a short tail at the end, break the output. I want a per-stream SampleAccurate flag, set here when the output format name is "dv". I compare through std::string_view, so I need that include. Checking the format name beats checking "target" options, because it also covers a plain .dv output.

Where the flag is set, SynchroniseAudio treats the sync level as at least 1, so gaps are filled. FlushAudioFifo then pads silence up to the end of the last picture sent to a video encoder of the same file. That needs a WriteSilenceToFifo helper split out of InsertSilence. A test should convert several sources to pal-dv and ntsc-dv. It should check that the stream is dvvideo, the picture size, that audio is 48000 Hz stereo pcm_s16le, that audio length matches video end, and that the tone is still audible.